A report script that never ends, such as `while True do ;`, a `repeat` that never finishes, a huge `for` loop or a recursion that runs away, hangs whatever runs it. This happens in the command-line tool, in the preview window and in the interpreter itself, and nothing outside can stop it. A host needs a way to stop a running script. Loops of every kind and deep call chains must give it the chance to do so. A `try … except` in the script must not be able to swallow the stop. A time limit should also stop a run by itself and report a clear message, so an endless report fails instead of hanging.

Today the interpreter runs loops and calls straight through, with no point where control returns to the host. A `while True do ;` runs for ever, and so does a recursion like `F(N-1) + F(N-1)` with N = 60. My plan is a cheap counter, `fsPollCountdown`, that loop back-edges and calls decrement. When it runs out, the slow path `fsPollSlow` resets it to `fsPollInterval`. It then checks a thread-local deadline set by `fsSetTimeLimit` and calls the host's `OnPoll` hook. I poll at back-edges and calls rather than before every statement, because a check on every statement would slow normal scripts. Loops and calls are the only ways a run can last long, so that is enough.

The stop is an `EfsStopped` exception. Script-level `try … except` and `try … finally` handling probably needs a look so that it does not catch this exception. A `finally` block may run, but the stop must keep going up the stack. The hook belongs to the main script, while a procedure often runs inside a child `TfsScript`. So the slow path walks `Parent()` until it finds an `OnPoll`. A time limit of 0 or less means no deadline. The message names the limit in seconds when the number of milliseconds is a whole number of seconds, and in milliseconds otherwise. That gives "1 s" for the command line and "50 ms" in the test.

The test has to pin several things down. Each endless form stops when the hook throws on its third call, and the hook is called exactly three times: `while`, `repeat`, `for` up to 2147483647, a `try except` around a division by zero, a `try finally`, and the doubling recursion. It also checks that a child script finds the main script's hook. It checks the time-limit message at 50 ms. Finally, it checks that after the limit is reset to 0 a short loop runs without error, so no stale deadline is left behind.